Every evaluation of a prepared expression walks its tokens again and interprets the grammar afresh, even though the way the tokens are read never changes between evaluations. Hot expressions in loops should evaluate faster, with exactly the same results as reading the text again.

Right now Preparer::Expression reads the text into a flat vector of PreparedToken and hands that vector back. The cache and EvaluatePrepared keep it in that form. The numeric fast path then re-parses those tokens with a recursive-descent class on every evaluation. I want a group's tokens to be compiled once into a step program, made on first evaluation and held with the group. So the whole expression should be a kGroup token, with its tokens in `inner`. That way the top level and nested groups can share the same per-group compiled code, and I don't need a separate holder beside the vector.

That means Expression returns an optional PreparedToken with type kGroup. The Preparer declaration, PreparedTexts::expressions, PreparedExpressionEntry and EvaluatePrepared's signature all have to follow. The compiled code points into the tokens it came from, so a copied token has to start without it. Tests should pin random expressions with groups in operand position against reading the text again. They should also pin fractions inside groups, which go on rounded to the digits of their text.